Two editing tests drive the section catalogue through the same steps. One adds a section, and the other checks that confirming with nothing marked keeps the calculation. Each test casts the modal to the catalogue window, finds the "F3 Фильтр кассетный" leaf in the lower tier, clicks it, and presses "Да". The two copies differ only in whether the click is single or double. Keeping them in sync is error-prone, and the difference between the tests is easy to miss. I want one shared way to do this step, with each test stating only which kind of click it makes.

At the moment both tests in the EditingTest fixture pass a lambda to RunModal("mnuAdd", ...). The lambda uses qobject_cast to get a SectionCatalogueWindow and asserts that the cast is not null. It takes the lower tree through Tree(CatalogueTreeId::Lower) and finds the cassette filter leaf recursively by its UTF-8 text, then asserts that the leaf exists. It then emits itemDoubleClicked in the adding test, or itemClicked in the "nothing marked" test. Last, it clicks the QPushButton named "Command1". Apart from that one emit, the two bodies are the same. A change to the leaf text or the button name would have to be made twice, and the meaningful contrast between "looked at" and "marked" is buried in seven lines of setup.

I'll put a static helper on the fixture, next to RunModal, that takes the modal widget and a small enum saying whether the click is single or double. A bool parameter would also work, but at the call site `true` says nothing, while Click::Double reads as intent. Two separate helpers, one for single and one for double, would duplicate the body again, which is the thing I'm trying to remove. It must be static, or at least callable without capturing `this`, because the lambdas passed to RunModal are captureless `[]`. A static member function is reachable from them unqualified inside the fixture's member scope.

The detail that needs care is ASSERT_NE. gtest's fatal assertions return from the enclosing function, so they have to live in a void function. The helper returns void, so that works, and a failed cast or a missing leaf ends the helper early without clicking "Да". That matches today's behaviour, where the early return left the lambda. The outer RunModal still checks EXPECT_TRUE(reached), and the callers' later EXPECTs about NSec and CalcOk still run, as they do now.

A short comment above the helper will say what single versus double means in catalogue terms: a single click only looks at the item, and a double click marks it. The test names alone don't make that obvious. Nothing outside this test file should need to change, because the helper uses only what the lambdas already use.

The tests' assertions stay as they are. After a double click and "Да", NSec grows by one, the grid row count follows it, and CalcOk drops to 0. After a single click and "Да", NSec, CalcOk and the unit-changed state stay the same. If both tests still pass after the refactor, the helper sends the right signal for each mode. If I swapped the two modes, both tests would fail, so the existing assertions already pin down the mapping.